The SHA-256 helpers call OpenSSL's EVP interface directly. They allocate the digest context, initialise it for SHA-256, feed it bytes and format the result, all by hand. That ties this file to OpenSSL, and the rest of the code is moving platform-specific pieces (files, paths, permissions) behind the platform layer so the project can build on other systems, Windows among them. The hashing code should get its digest from the platform layer like everything else. `sha256_file` and `sha256_hex` must keep their present behaviour: the same lowercase hex output, the same refusal of non-regular files, and the same error reporting.

Right now `new_context` builds an `EVP_MD_CTX` wrapped in a unique_ptr with a custom deleter and initialises it with `EVP_sha256()`. It returns null if either step fails. `finish_hex` calls `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` array and hex-encodes `length` bytes. `sha256_file` turns a null context into `errc::not_enough_memory`. `sha256_hex` throws `std::bad_alloc`. The update and final return codes are ignored. None of this is wrong in itself, but it is the last direct OpenSSL use in this part of the code, and sibling platform files are being reshaped the same way, with fchmod moving behind a permissions helper and path text going through UTF-8 helpers.

My plan is to use a platform digest object, `platform::Sha256`, whose `create()` returns a result type carrying an error, with `update(string_view)` and `finish()` returning a fixed-size `Digest`. I prefer this to a thin wrapper that still hands out an EVP pointer. An opaque type lets the platform side pick OpenSSL or a native API per system, and a fixed-size digest removes the separate length variable. The hex encoder then just walks the bytes of the digest. It keeps the same digit table, so output stays lowercase and two characters per byte.

For error handling, `sha256_file` now passes along whatever error `create()` reports instead of always inventing not_enough_memory, which is more honest. `sha256_hex` has no error channel, so it still throws `std::bad_alloc` on failure. That is the existing behaviour, even though the platform error may not actually be an allocation failure. The read loop, the 1 MiB buffer and the regular-file open stay as they are. Each chunk goes in as a string_view over `buffer.data()` with length `*n`. The `<array>`, `<memory>` and OpenSSL includes go, and the platform digest header comes in. The build will probably need the new platform source and the OpenSSL link moved to the platform target, which I still need to check.

Tests should pin the known vectors. The empty string has to hash to the standard empty-string SHA-256, "abc" to its standard value, and a file bigger than the buffer has to match `sha256_hex` of its contents, so chunked updates give the same digest as a single update. I also want to check that opening a FIFO or directory still fails, and that the output is exactly 64 lowercase hex characters.